The Where list gives each polity a row, but those rows carry no description, so a reader learns nothing about a state beyond its name. Translators need to be able to write a short description of each polity once, in English, German and Greek, and see it on that polity's row in every language. Mistakes such as an unknown or duplicated polity, a missing language, bad tags or punctuation after a closing tag should stop the text build with a clear file and line. A polity that the map labels but that has no description yet should only be warned about, not fail the build.

Today the text compiler turns the page and message sources into per-language files, and the map compile already produces a row in the Where list for each polity and name, placed after the map's own places. Those rows have names and dates but nothing to say about the polity. The test helper Messages() also lists every message number the program reads, and the program now needs texts 100 to 106 (the settings-problem prefix at 103 and the crash message at 106 among them), so the helper has to supply those or the fixture's tables would be incomplete.

I want descriptions to live in their own sources under polities/, one block per polity: a "polity ID" line, then "en:", "de:" and "el:" lines. CompileTexts needs to know which place row belongs to which polity id and whether the map labels it, so I pass it a list of polity rows, each with the id, the place number (0 when the row is unknown) and the labelled flag, plus an optional list for warnings. Feeding the rows in rather than making the text step rediscover them keeps the text compile independent of the map geometry; the map compile already owns the rows.

The descriptions become the descriptor of the polity's row in each language, leaving the name and other fields as they are. In the test, Alpha's row keeps its name "Alpha" and gets the bold-tagged text, Beta's row keeps its date2 of 20030, and the sites still follow at place 3. GAMMA is labelled but undescribed, so it produces exactly one warning naming it; BETA has no label, so describing it is fine and missing it would not warrant a warning either. The compile goes on despite the warning.

When the texts are compiled alone, the row numbers are not known: the ids are still checked against atlas/polities, but the places file must be left exactly as the map wrote it. I pin that by comparing the map places of the German file with the expected set.

The refusals mirror what the existing page checks report, with file and line. A block whose id is not in atlas/polities names the line of the block header. A second block for the same id says where the first stood, at line 2. A missing language line is reported against the block, and a repeated one as a second line of that language. Punctuation glued after a closing tag, including the Greek comma, is refused because the descriptor is later joined with other text; a tag descriptors may not carry, such as a link, is refused with the tag quoted. Ids must be capitals, and the header takes one field only. In every case nothing is written, so a broken source cannot leave half a build behind.

The test therefore builds a small polity source on top of the page sources, checks all three languages through LoadLanguage, checks the warning text word for word, and runs each broken variant by a single string replacement, asserting both the problem text and that the files are untouched. The callers that compile the atlas must also pass the rows and collect warnings, which still needs a look.